In the new-agent wizard, an agent name with leading or trailing blanks, or made only of blanks, is accepted as typed. The attachment table drops trailing blanks, so such an agent ends up attached under a name that has no file, and a blank name counts as a name. The wizard should only accept names that are not blank.

In this wizard, the test button, the page-4 done check and the finish check all read edtAgentName->text() directly. So a name of only spaces makes EPWizardPage4DoneQuery true. Padded text also goes through nameAllowed and into the test context unchanged. The agentName() accessor returns the same raw text, so callers outside the wizard probably store it as typed. I am making agentName() return the trimmed text, and routing btnTestClick, EPWizardPage4DoneQuery and EPWizard1FinishClick through it. That way every reader sees one cleaned value, with no trim call repeated at each site. I am not trimming the box itself in edtAgentNameChange, because rewriting the field while the user types would jump the cursor.

The edge cases are these. A name of all blanks must leave page 4 not done. A name like " foo " must be tested, checked and returned as "foo". nameAllowed still sees the trimmed name, so its "?", "/" and "\" rule holds. Tests should pin these three behaviours down. The preferences folder boxes have the same blank problem and get a matching guard.